When I edit a block's text in place and finish by leaving the editor (Escape or focus change), the diagram does not show a clean result. The new text is painted on top of what was already there, so pieces of the old text still show through. The block is also drawn as unselected even when it is selected, so its handles look wrong. After committing, the block and everything that overlaps it, such as links through its area, should look exactly as they would after a full repaint of the window.

Today Memo1Exit commits the typed text and then calls DrawBlock(EditedBlock, false). That paints the block over whatever the view image already holds. A block's text and handles are not fully covered by its new drawing, so the old text and the old selection handles stay visible under the new paint. The hard-coded false also ignores whether the block is actually selected. Render already knows how to paint the whole view correctly. It sets the font, builds a TDiagramPainter, fills the background, clips to the diagram's part of the window, draws the grid unless a document drag is running, and draws every object in the visible diagram rect, asking IsSelected for each one.

I want the same correctness for a small rect only, so I'm splitting the body of Render into PaintArea(p, area). It fills the background for the area, intersects the area with the view rect, and returns early if the result is empty. Then it clips to that result, draws the grid, and draws every object whose diagram coordinates touch the clipped rect. I take the diagram rect from clip.left/top and clip.right()+1/bottom()+1, because QRect's right and bottom are inclusive and ViewBottomRight was exclusive. I also take the min/max of both corners, as the existing code does. The view-rect computation becomes ViewRect() so it can be shared. Render then paints with the full size, and before filling the square between the scroll bars it turns clipping off, because PaintArea leaves a clip set. A full Redraw would also work, but redrawing only the block's area is cheaper and fits the existing incremental style.

RedrawBlockArea converts the block's corners to screen coordinates and normalises them. I grow the rect by 3 pixels on each side so it covers the handles, which reach 2 pixels past the corners. The result is intersected with ViewRect, and empty results or a null view_ are skipped. It returns early if the object is null or is not a block. It repaints into view_ and calls update(area). Links crossing the area get redrawn because DrawObjects draws everything in the touched rect, and clipping keeps the work inside the area.

The test should compare the view image right after the commit with the image from a fresh Redraw. It should use a selected block, a second block joined to it by a link, and the grid turned on. Running it at scale 1 and 2 catches off-by-one errors in the coordinate mapping and in the clip.